The status refresh, the stop-clear click, the temperature and supply maximum resets and the coil peak resets all talk to the valve through one implicit, process-wide port. That makes it impossible to point them at a particular connection, such as a simulated valve in tests or benches. The window's handlers should drive these actions through the window's own port.

Today the handlers in TPgm call status::StatusRefresh, ClearSoftStop, ResetTemperatureMax, ResetUsupplyMax and ResetPeak with no port at all. Those functions reach the link layer through free calls like link::ReadRegister and link::SendCommand, which also take no port and so must use hidden global state. The status functions and the link calls they make are moving to take a link::Port& explicitly, the same way SimulatedLink now owns its Port and hands it to its Receiver. This file therefore has to pass the window's port_ into every status call, or it will no longer compile.

I could keep a global default port and only overload the calls, but then two connections could still silently share state. Threading the reference through keeps ownership with the window. The call order stays the same: guard with Exchanging, act, then InfoRefreshClick. SendFirmwareLabelCommand probably has a caller elsewhere that needs the same treatment. Tests should pin the exact command each reset sends on the given port, such as S992=5555AAAA, and check that stop code 15 sends nothing while code 12 sends S009.